The single-line conditional in PostCell::FillRowSpan that computes the per-pixel interpolation step is hard to read. It should follow the braced-block style used elsewhere. Tests should also confirm that pixels counted as inside a cell by hit testing can be interpolated.

FillRowSpan starts from PlaneValue at xa and steps across the span to xb. When xb differs from xa, step is the difference between the plane values at the two ends divided by xb - xa. When they are equal, step stays 0.0, so a one-pixel span never divides by zero. Today that guard and the long division sit on one line after an unbraced if. That is easy to misread, and a statement added later could end up outside the guard. I will wrap the body in braces. The condition, the expression and the zero default all stay the same, so the painted pixels should not change.

Because the fill logic is untouched, the test work is about coverage, not a regression. In the shared-edge test, every pixel in each case's inside list is already expected to pass HitTest. I will also expect InterpolateNode on those pixels to return 1, so hit testing and interpolation are checked to agree on edge pixels.